The pixel tests and their shared helper header carry hand-rolled pieces that the tests do not need. There is a perspective projection builder that pulls in <cmath>, and a small swizzle-packing helper, when the SDK already names the swizzle bits. I want the suite leaner and easier to read: the lit scene should use a plain, obviously correct projection, the vertex shader test should spell its swizzle with the SDK's own constants, and the unused helpers and includes should go. Every test should still check what it checks today.

LightingTest::SetUp builds its projection with Perspective(1.5707964f, 1.0f, 1.0f, 100.0f), a 90-degree left-handed frustum. That helper lives in the shared header, and it is the only reason that header and this file include <cmath>. The lighting tests probably care about colour, not perspective. So I can set the projection by hand instead: _11, _22 and _44 set to 1, _33 set to 0.01, and everything else zero. That leaves x and y as they are, keeps w at 1, and maps view depths 0..100 onto 0..1. It also removes the near plane at 1, so geometry in front of the camera stays within depth range. I will update the fixture comment to say this. One thing still needs a look: the lit geometry must fall inside -1..1 in view x and y and cover the pixels the tests sample. Before, x and y were divided by depth, and now they are not.

In VertexShaderTransformsColoursAndAddressesRelatively, the mov into a0.x reads c4 through Swz(0, 0, 0, 0). The SDK already has D3DVS_X_X | D3DVS_Y_X | D3DVS_Z_X | D3DVS_W_X, which produces the same token (all the component fields are zero) and says "replicate x" more plainly. That makes Swz unused.

With both uses gone, I can drop Perspective and Swz from the header, along with its <cmath> include, and drop <cmath> here too. A test of this work should show that the lighting results and the relative-addressing shader output come out the same as before. Any other caller of Perspective or Swz elsewhere in the project would break the build, so a full rebuild should confirm there are none.